The fake backend used in tests cannot stand in for the server side of the upload fetcher's resumable-upload protocol. Today it only records whole request bodies in memory and answers with scripted replies. Tests need it to open upload sessions, take chunks at the right offsets, answer size queries, finalize and cancel. They also need to break the protocol on purpose, for example by failing a given command, so that retry and resume paths get exercised. Large uploads should be checkable without the server holding every byte in memory. It should be enough to compare lengths and a hash.

Right now FakeBackend stores each request body as a std::string inside RecordedRequest and answers from per-method-and-path scripts. It has no notion of an upload session. A test for the upload fetcher's resumable mode would have to script every reply by hand and rebuild the uploaded bytes from the recorded chunks. That is awkward, and for multi-megabyte uploads it keeps all the data in the server's memory twice.

I'm giving the header a real protocol route instead. serveResumableUpload(path, granularity) makes a "start" request to `path` open `path` + "/session/N". Chunks arriving under the commands "upload", "upload, finalize" and "finalize" must come at the received size or below it, and any overlap is taken again. "query" reports the received size and "cancel" drops the upload. For failure paths I want something more targeted than replacing the route's scripts: interruptResumableUpload(command, replies) hands the next requests carrying that command these replies, each once and in order. A chunk answered that way must not be taken in, so a resume has to resend it. resumableUploads() exposes the per-upload state in start order.

Memory is the other half. setKeepsBodies(false) makes bodies get counted and hashed but never stored. I use FNV-1a 64 because it folds incrementally over streamed pieces, so it costs one pass either way. That explains the new fnv1a function, the kFNV1aOffset constant and the <cstdint> include. RecordedRequest gains bodyLength and bodyHash, and ResumableUpload carries receivedLength and receivedHash. A test can then compare against the hash of the source bytes. The subtle case is a chunk that continues an upload: its hash should continue from the upload's running hash, so the last chunk's bodyHash equals the hash of the whole upload. In the implementation the sink is seeded with the upload's hash only when the X-Zedodo-Upload-Offset header equals receivedLength. Lookup and seeding happen under the mutex.

Tests should pin down several things. A chunked upload finishes with receivedLength and receivedHash equal to the source's. An overlapping resend is accepted and the bytes are not doubled. An interrupted chunk leaves the received size unchanged. With keeping off, body and received stay empty while the lengths are still right.